Case-insensitive word matching and comma-separated list splitting are each written out by hand in several places: the log filter, environment number parsing, protocol negotiation, bind mode, audit severity forwarding and the baseline switch. The copies differ slightly. Some fold case through the C library's locale-aware lowercasing and others fold only A–Z, so the same input can be treated differently depending on where it is read. The log filter parser should use the same shared ASCII matching and list splitting as the rest of the codebase, with no change to which filter strings it accepts.

Today `parse_level` matches level words through a file-local `iequals`, which lowercases each byte with `std::tolower` and compares it to an already-lowercase word. `Filter::parse` walks the value with its own find-comma loop. It trims each piece, skips empty ones, and returns `std::nullopt` as soon as `parse_directive` fails. The environment code has an identical `iequals`, and the crypto-side code and protocol negotiation each carry their own ASCII folding and comma loop. I'm moving all of them onto the common `ascii` helpers so there is one definition of "case-insensitive" and one of "split on commas". I expect that shared folding to be ASCII-only and independent of the locale.

For `Filter::parse` I'll pass a callback to `ascii::for_each_comma_piece`. Because an early `return` inside the lambda can't leave `parse`, I keep a `readable` flag. An empty piece returns true and leaves the flag alone. A non-empty piece pushes the directive if it parsed, records whether it did, and returns that result so the walk probably stops at the first bad directive. After the walk, a false flag yields `std::nullopt`; otherwise the directives are ordered by specificity as before. The flag starts true, so an empty or all-comma value still gives an empty filter.

Tests should pin down the following. Mixed-case words like "WARN" and " Trace " still map to their levels, and single digits 0 through 5 still parse. Trailing, leading and doubled commas are ignored. A bad directive anywhere in the list rejects the whole value. The ordering result is unchanged.